Every window-level test fixture repeats the same boilerplate. Each one holds its own prompt recorder, redefines the common expected error prompts such as "not connected", and has its own TearDown that closes the link and destroys the forms. I want that setup and teardown defined once and shared, so new tests stay short and the fixtures cannot drift apart.

Right now the SystemTab fixture derives straight from ::testing::Test. It holds a PromptRecorder and defines its own notConnected prompt. Its TearDown calls theLink.close() and destroyForms(). The ConnectTest, LogoWindowTest, MainWindowTest, ReportsTabTest, SettingsTabTest, TerminalWindowTest and PluTabTest fixtures copy the same pieces nearly word for word. The Reports fixture also redefines communicationError and ioError, Settings redefines ioError, and Settings has a HookedRecorder with an atMessage callback. The plan is to put all of this in one shared base fixture in tests/support/FormsTest.h. That base owns the recorder, the common prompts, a SetUp that creates the forms and a TearDown that closes the link and destroys them.

SystemTabTest still builds its windows in createWindow(), and TerminalWindowTest calls createForms() inside start(). So those two must not get a base SetUp that creates the forms a second time. They keep overriding SetUp and rely only on the shared teardown. The other fixtures call FormsTest::SetUp(). MainWindowTest calls it only after pointing the port folder somewhere. The Settings tests use recorder.atMessage, so the base recorder still needs that hook. PLU's inputError prompt stays local. No new test is needed. The existing suites should pass unchanged, recorded prompts included.